The global heap tests split one behaviour across two cases. One case checks zero-filling and the rejection of stale and bogus handles. A separate case checks that a freed handle is never handed out again. That second case builds its own throwaway allocation and does not use the block the first case just freed. I want a single test that covers the whole lifecycle of one handle.

Today the first test allocates a zero-initialised block, frees it, and confirms that GlobalLock rejects the stale handle along with made-up values and nullptr. HandlesAreNeverReused then repeats the free step with a new 16-byte GPTR block. It checks that the next allocation differs from that block and that GlobalLock rejects the freed handle. The guarantee I care about is broader: a handle, once freed, is never issued again, even after other allocations have gone through the heap. Checking this on the handle h that the first test already freed gives a stronger test. That freed block was larger, and by that point several invalid lookups have already run, so the check no longer depends on a fresh, simple allocation.

I am folding the non-reuse check into the end of the first test and renaming it BlocksAreZeroFilledAndFreedHandlesNeverComeBack. After the bogus-handle checks, it allocates a new GPTR block and expects two things: the new handle differs from h, and GlobalLock(h) still returns nullptr; then it frees the new block. The test captures LiveBlockCount at its start, so where it compares against that count still needs a look to confirm the extra allocation is freed before the comparison. The separate test goes away.